Lock handling for data directories is tied to the full data engine, so lock files and other engine files cannot be used with only the lower-level engine services they need. Lock geometry should sit with the file I/O code, and behaviour must stay the same.

Today the lock-list class forward-declares TDataEngine, and its private Engine() accessor returns a TDataEngine&. The lock-geometry header it includes lives under the directory folder. Elsewhere, engine files are being built with an explicit engine argument, for example TEngineFile(FEngine, "cairn.lck") in the lock tests, and ValidateTableCreateParams now takes the directory's Engine(). So the I/O layer needs a narrow engine handle it can depend on without pulling in the directory-level engine. I am switching Engine() to return TEngineServices& and forward-declaring that type instead. I am not handing TEngineFile the whole TDataEngine, because that would probably tie the io code back to the directory code. LockGeometry moves to io because the I/O code uses it.

The out-of-line Engine() definition needs updating to match. Every place in the lock code that opens or creates the lock file must pass Engine() into TEngineFile. Any other includes of the old LockGeometry path still need a look. A test should pin down that an in-memory directory still writes its lock file in memory with the expected LockFileBytes, and that lock-file creation and shared reads behave as before.